A newly placed image fades in on its layer. While it is still fading in, it can go missing from exported frames and from other views built from the layer's items. It should show up in every such output, and once it has settled it should still appear exactly once.

Today `append_layer_items` puts a layer's placed bitmaps under its strokes by calling `append_image_items(layer, out)`, which appends every placed image. I am giving `append_image_items` a `with_appearing` flag so the baked layer textures can leave out images that are still fading in. Rebaking on every step of the fade would be wasteful. The composite pass then draws those images live over the layer. That split means each path that builds items has to decide whether it wants the appearing images. `append_layer_items` builds its items directly rather than from a bake, so it passes true and keeps showing everything.

In `collect_export_layers`, the parts come from baked slots. An image that is still fading in would therefore be missing from the export. So, after the slots, I append the appearing images to `out.whole` and `out.items`, the same way the composite does. I still need to confirm that this helper only adds images that are still appearing, so a settled image is not drawn twice, once in the bake and once live. A test should export a frame while an image is fading in and check that it is present. It should also check that the image appears once after it settles.